Commands print the message boxes an agent showed the operator in slightly different ways. Some assume the title and text are always strings and fail when they are not, while another falls back to printing the raw value. Every command should print message boxes the same way and never fail on an odd field.

In `ReportProblems` here, each "message box" entry goes to stderr as "title: text". It does this by calling `EntryField(entry, "title").get<std::string>()` and the same for "text". That call probably throws if the field holds a number, null or an object. A scan that is only meant to be reported would then abort instead. The run-outcome command already handles this with a local `Text` helper that returns a string as it is and otherwise returns `dump()`. The inspect and scan-report commands each have their own `PrintMessages` loop with the same fragile string cast.

I want one shared printer that all of these call. My plan is a header holding a single-entry function for loops that already branch on kind, and a variant that takes the whole list of entries for the commands that only filter message boxes. It should keep the "title: text" shape on stderr and use the non-string fallback from `Text`, not the throwing cast. Once the shared version exists, the per-file copies go. A test should pin two things. An ordinary string title and text must print exactly as before. A non-string or missing field must print its dumped value instead of throwing.